Several places read a text "up to its first zero byte", and each one works out that length in its own way. The memo line, the installation path and the YMod list title should all measure it the same, obvious way. That keeps them consistent and makes the npos handling hard to get wrong.

In AppendMemoLine the length is computed as std::min(line.size(), line.find('\0')). This works because npos is the largest size_t, so a line without a zero byte falls back to its size. The same trick appears in ReadInstallationRecord. YModListText does the job differently: it compares find's result against npos and also checks title.empty(). Three spellings of one rule invite drift, and the min-with-npos idiom is easy to misread. I want one helper next to the other catalogue rules, and every caller should use it.

LengthUpToZero returns the position of the first zero byte, or the size when there is none. Here that lets me drop the <algorithm> include, since std::min was its only use. I have not checked whether anything else in this file still needs <algorithm>. The rest of AppendMemoLine keeps working on the same length. Tests should cover a line with no zero byte, one starting with zero, and one with an embedded zero.